Every status poll of a controller that has gone silent waits the full one-second reply timeout. With several dead controllers on a bus, those waits take up much of the line and delay the live ones. Probes of silent controllers should give up sooner. A slow controller that still answers must never be mistaken for a silent one. The shorter wait should be configurable per bus.

Today pollStatus calls link_->status for every controller, whatever its miss count, so each probe of a silent address holds the line for the full reply wait. I want each poll to pick its wait from the miss count in schedule_. Polls before the backoff keep the full second. Probes on the backoff use a short wait and go through link_->probe. That short wait is the bus's probe_wait when it is set, otherwise the value derived from the line rate. I compute it once in the constructor and keep it as probeWait_ next to lineCost_.

The danger is a slow controller that answers after the short wait has passed. I record the slowest answer on each Controller and never wait less than three times that. I also still cap the wait at the full second. Every tenth backoff probe waits the full second anyway, so a controller whose first replies came back late is still found. slowestAnswer is only touched from the worker. The miss count is read under mutex_. Tests should pin down that the full wait holds before the backoff, that 3 of 30 backoff probes wait the full second, and that slow answers stretch the wait up to the cap.